The tests read binary PPM images in two places, and each does its own header skipping. One helper maps the pixels to palette indices, and another test file copies the colour bytes by hand. Tests need one shared way to get a PPM's raw colour bytes, so the header handling stays in a single place and behaves the same everywhere.

Today ppm_indices skips the header by counting three newlines, then walks the bytes from that offset in steps of three, calling synth_palette_index on each triple. In another test file, ppm_colours repeats the same newline count and clamps the start with std::min before copying the rest into a Frame. I want one helper that returns just the colour bytes. ppm_indices will then run over that buffer from zero, and ppm_colours will call it and resize to SCREEN_W * SCREEN_H * 3 as it does now. I'll declare the helper in the shared test header beside ppm_indices.

The loop condition at < ppm.size() means at can never run past the end, so starting the copy at ppm.begin() + at is fine without the min. A file with fewer than three newlines yields an empty buffer. The helper assumes the header the program writes and does not parse width, height or maximum. Existing golden and explore tests should pin down that the behaviour is unchanged.